When the infrared check refuses an automatic weighing, the refusal is announced again on every reading window for as long as the vehicle stands there, so the lane repeats the message over and over. The refusal should be said once per vehicle, and the vehicle should still be weighed automatically as soon as the infrared check is valid again, without having to drive off and back on.

Today `Weigher::afterWindow` keeps the per-scale mark as a string: "0" means armed and "2" means done, and it is read back through `trimmed().toInt(&ok)`. When a vehicle is due and a button is chosen but `d.infrared` is set with a non-empty refusal for that scale, the code sets `step.refusal` and leaves the mark at "0". So every later window that still meets the trigger conditions produces the refusal again. The string also invites stray values, and the parsing is just noise.

I want a third state between armed and weighed. I'll turn the mark into an enum with Armed, Refused and Weighed, keeping the values 0, 1 and 2 so the old meanings line up. A vehicle stays eligible unless it is Weighed. The refusal is spoken only on the move from Armed to Refused, and later windows leave it silent in Refused. Once the refusal no longer applies, the same path presses the button and marks it Weighed. A reading below the start weight still re-arms, and `rearm` sets both scales to Armed. Simply setting the mark to "2" on refusal is not enough: that would silence the message but never weigh the vehicle afterwards. The card reader's `vehicleStillOnScale1` and the `scale1AutoFlag` hook have to take the enum, and their callers and tests need updating. Tests should check that a refusal leaves the state at 1, that only one refusal is reported across many windows, that the press follows once infrared clears, and that the existing one-weighing-per-vehicle and re-arm cases still hold.